The replace/copy module registers the replace, create and delete resource commands, but not the copy commands. So copying a process together with its resources, or copying a single resource, can't be reached through the module registry. Both copy commands should be registered and usable alongside the others.

Today RegisterReplaceCopyModule registers three factories with TavModuleRegistry under the names OrvVekReplaceResourceCmd, OrvVekCreateResourceCmd and OrvVekDeleteResourceCmd. The copy command classes presumably exist or are being added, along with CopyProcessVerb and CopyResourceVerb declarations in another header. Until they are registered, nothing that looks commands up by name can create them. The fix is to include their headers and register fctCreateOrvVekCopyProcessAndRscCmd and fctCreateOrvVekCopyResourceCmd. I follow the same pattern and name the commands after their classes, as the existing entries are. I still need to check that those factory functions exist with the same signature as the others.

Related work: copy commands will probably build names like "Copy of X" from message catalogues. MessageCatalogs::Parse strips the whole value, so an escaped trailing blank such as "Copy of\ " loses its space. I keep the character after the last backslash when the stripped value ends in one. Tests should pin "Copy of\ " becoming "Copy of ", a leading "\ (" keeping its space, and a plain "x  " still being trimmed.